The test sources are not laid out the way our formatter lays them out. Multi-line std::printf calls, a brace-initialised table, an include block and a streamed assertion message each follow their own hand-made wrapping. Running the formatter over these files therefore produces churn that hides real changes in review. The test files should match the formatter's output, with no change in what any test checks or prints.

In the FindingTarget test, both endings report through a std::printf whose format string opens on the same line as the call. Its continuation string and arguments are then aligned under the opening parenthesis. The formatter wants the call broken right after the parenthesis, with the string pieces and arguments on their own lines at a plain continuation indent. The same pattern recurs in the other test files. The target-call test, the shots and footsteps test, the behind-cue test and the speech test all have "[ measured ]" printf calls in this shape. The behind-cue heard[] table and the first three ReaderCase values want one element per line. One include list has "scene.h" out of alphabetical order, and one streamed ASSERT message wraps differently. I'm letting the formatter rewrite these rather than hand-tuning each one, so they stay stable under future runs.

This is whitespace and ordering only. The format strings keep every literal piece in the same order, so the printed text is unchanged, and the argument lists keep the same expressions. Reordering the includes probably matters only if a header leans on an earlier one, which is worth a build to confirm. No new test is needed. The existing suite should pass as before, and a formatter check over the test sources should report nothing to change.